The sources do not match the project's formatter output. In this file the includes are out of order, and two short `hasKey` definitions sit on single lines. Running the formatter produces spurious diffs, and that noise hides real changes in review. The code should be reformatted so a formatter pass leaves it unchanged, with no change in behaviour.

Right now, in this file, `QStringDecoder` is included before `QRegularExpression`, which breaks alphabetical order among the Qt headers. Also, `IniSnapshot::hasKey` and `IniProfile::hasKey` are each written as a one-line function body, while neighbouring functions like `readBool` use a braced multi-line body. The formatter's settings probably forbid short functions on a single line and sort includes, so every run rewrites these spots. The fix is to apply exactly that formatter output: swap the two includes and expand both bodies, changing no tokens.

Other files need the same pass: more one-line functions get expanded, trailing comments get realigned, and a long `.arg` chain and a ternary get rewrapped. It is simpler to run the tool over the whole tree than to fix spots by hand. There is no behaviour to test. The real check is that the build still succeeds, existing tests still pass, and a second formatter run changes nothing.